Log file names are shown wrongly in exported tables. Cells are treated as Latin-1, so a name already in UTF-8, such as one with "é" or characters beyond Latin-1, comes out double-encoded, aligned columns go out of step, and sorting by file name is off. A file name should appear as the text it is: its UTF-8 if it is valid UTF-8, otherwise its bytes read as Latin-1. Text from inside the logs must still be read as Latin-1, as it is today.

Today every cell is a Latin-1 byte string. Outputs convert cells with Latin1ToUtf8, and MeasureRow counts a cell's bytes as its characters. That holds for text from the logs but not for file names, which are whatever bytes the file system holds, often UTF-8 and sometimes beyond Latin-1. Converting those bytes with Latin1ToUtf8 garbles them, and counting their bytes overstates widths.

Rewriting every cell as UTF-8 would touch every producer and comparison. I would rather keep Latin-1 cells and mark the exceptions. FileNameText decides how to read a name: it keeps the name if a private IsUtf8 check (built on DecodeUtf8) passes, and otherwise reads it as Latin-1. FileNameCell stores plain Latin-1 when the text fits Latin-1, and otherwise stores kUtf8Cell followed by the UTF-8. A Latin-1 name that itself begins with the marker byte also gets the prefix, so it converts back unchanged. CellToUtf8 trusts the marker only when the rest is valid UTF-8 and otherwise reads the cell as Latin-1. CellWidth counts bytes for plain cells and non-continuation bytes for marked ones. CompareCells compares bytes directly when neither cell is marked, because Latin-1 byte order is code-point order and UTF-8 keeps that order. Otherwise it compares the UTF-8 forms.

The JSON, CSV, TSV and aligned table writers need to switch to CellToUtf8 and CellWidth, converting each cell rather than the joined line. Wherever cells are sorted still needs a look, probably to use CompareCells. A test should cover ASCII, UTF-8 inside Latin-1, a Latin-1-only name, a name past Latin-1, a truncated sequence, a name starting with the marker, and the empty name. For each it should check the text, the round trip through a cell, and the character count, and confirm that plain Latin-1 cells still convert as before.